Several functions that report plain success or failure, such as the combination's data reader and its text builders, return int and use 1 for success and 0 for failure. The header comments describe their results as "0" or "1", so callers have to know that convention and could mistake the value for a count or an error code. These results should be typed as true/false, with the comments saying so, so that the meaning is clear from the signature. The on-disk data format and the existing behaviour must stay exactly as they are.

Today CKombination::ReadData returns 0 when the stream fails, the version is not 1, the kind is neither 1 nor 2, or the insert count falls outside 1 up to 5 for kind 1 (or is not exactly 1 for kind 2). It returns 1 once the segments have been copied in. BuildTexts and BuildSegmentTexts work the same way: BuildSegmentTexts returns 0 only for an index out of range, and BuildTexts returns 1 on every path. Nothing in these functions uses the int for anything other than two states, so the int type only makes the contract harder to read.

I am changing the return type to bool and replacing each 0 with false and each 1 with true. The header declarations and the ReadData comment ("false leaves the combination as it was") change with them. The companion functions that follow the same two-state pattern (WriteKombinationData, SuggestPositionNumber, Deliver, SaveKombination, SaveEinzelteil) get the same treatment so the convention is consistent across the module. I could have used an enum or an error code instead, but no caller needs to know why a call failed. A fault is already reported through ErrorMessage where that matters, so bool is enough.

Some functions stay int on purpose. GetArticle and GetPriceMode either return real values, or, in the refresh function, 0 means success, while WriteCatalogDiscountGroups is documented as always returning 1. Turning the value-returning ones or the refresh function into bool would flip or lose their meaning. Any caller that compares these results against 1 or 0 still needs a check. A test such as `!ReadData(...)` keeps working unchanged, but something like `== 1` or a result stored in an int would need a look. Host-facing entry points that pass these values on as ints probably convert true and false to 1 and 0 implicitly, and I should confirm that where it happens.

The tests should pin down that ReadData returns false, and leaves the combination unchanged, for a wrong version, for a kind other than 1 or 2, for zero inserts, for six inserts with kind 1, for two inserts with kind 2, and for a truncated stream. They should also check that data written by WriteKombinationData reads back with true. For the builders, BuildSegmentTexts should return false for a negative or too-large index, and BuildTexts should return true with empty texts when there are fewer than two segments.